The program appends every message and error box it shows to the list of shown boxes, which only tests read. The plain program should show its boxes and keep nothing, so the list does not grow for as long as it runs. Tests and the driving harness must still be able to ask for recording and get every box from that point on.

Today ShownBoxes is documented as every box shown since the last clear, in order, and nothing makes that depend on a test having asked. So an ordinary run probably fills the list with boxes nobody reads. I want recording to be off until asked for. A new RecordShownBoxes call in Dialogs.h turns it on, and SetScriptedBoxes begins recording too, so existing tests that script boxes keep their records. Simply clearing the list now and then is not enough, because the program would still keep what it never needs. The harness main reads the boxes as they open, so it has to call RecordShownBoxes before its timer starts. The seam list at the top of the test support notes also needs the new name.

The test should pin down both states, starting from a process where no seam has been touched, as in the program itself. ShowMessage and ShowErrorBox really show, with a timer calling CloseRequestToBox to dismiss them, and afterwards ShownBoxes must be empty. After RecordShownBoxes, one more error box must appear as exactly one entry with the text "recorded". The timer has to keep running until that last box closes, or the test hangs.